The C++ sources follow no single layout. Some `switch` statements put each `case` and its `return` on one line while others split them. Some one-statement functions sit on a single line. Several lines run past about 100 columns, and include blocks are grouped and ordered differently from file to file. Reviews get noisy because any edit tends to drag in unrelated whitespace churn. I want every source file in one consistent, tool-enforceable format, applied across the whole tree at once, with no change in behaviour or in any user-visible text.

Today the value-conversion code mixes styles within a single file. `Value::toInt`, `toFloat`, `toString`, `toDateTime`, `toBlob` and `typeName` write most of their cases as `case ValueType::X: return ...;` on one line. In `toInt`, `toFloat` and `toDateTime` the `Text` cases are the exception: they open braces and span several lines. `now()` is a one-line function body. The thousands-separator loop in `formatFloat` is one long line that goes past roughly 100 columns. In `fromIso` the separator check is wrapped onto two lines even though it fits within that width. The `ConversionError` messages in `toInt` and `toFloat` are broken after the `QStringLiteral(...)` with `.arg(...)` hanging underneath. At the top, the Qt headers and `<cmath>` are separated by a blank line.

The cause is that people have formatted by hand with different habits. Nothing mechanical holds the layout in place, so it drifts. The other files show the same drift: long `if` chains in the declared-type mapping, a dense lambda-driven date formatter, and include blocks ordered in ad hoc ways.

I'd rather run one formatter configuration over every file than tidy by hand. That way the result is reproducible and can be checked later. The rules I'm settling on follow from what the tree needs. The column limit is 100, so the long `formatFloat` loop wraps and the `fromIso` condition, which fits, collapses onto one line. Case labels always get their statement on the next line. Short function bodies are not kept on one line, so `now()` opens up. Long call arguments break after the opening parenthesis, which is how the `ConversionError` messages reflow. For includes, the header taken as the file's main one comes first (in the ERP routines file that is `db/routines.h`, not `erpdb.h`), then C-style library headers such as `<sodium.h>`, then Qt and standard headers in one group, then project headers. That is why the blank line between `<QTime>` and `<cmath>` goes away, and why elsewhere headers like `database.h` or `ui/dialogs.h` move below the Qt and standard ones. Doing every file in one pass keeps the churn to a single, easily skipped change in history. Trickling it in over many feature edits would not.

The main risk is changing meaning by accident. Reordering includes can break a file that only compiled because some project header happened to pull in a Qt or standard header first. So every translation unit still needs a full build afterwards, and any header that depended on include order needs a look. The Portuguese error texts such as "não é um valor inteiro válido" have to survive byte-for-byte. The formatter must only move whitespace around the string literals and never split or re-encode them. I also need to check that the comma-operator statements in the date formatter keep their pairing with their `if`/`else` branches once they are wrapped. Their structure must not change.

Nothing else in the logic changes. The switch results, the exception messages, the `fromIso` bounds checks and the digit-grouping loop behave the same. Only the other source files need the same treatment, and possibly any build or CI step that should enforce the format from now on.

For verification, the existing tests should pass without any edits to their expectations. That alone shows the reformat is behaviour-neutral. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. A CI step doing exactly that would keep the layout from drifting again.